The project save functions take the whole application context even though they only need the drawing, the path of the INI settings file and the user interface. Because of that, a caller or a test that wants to save a project has to build a full context just to reach those three things. The settings loaders are already moving off the context. Saving a project, and saving it under a chosen path, should depend only on what they actually use. The behaviour stays as it is: the same file contents, the same backup of an older file, and the same messages to the user.

Today EnregistreProjetSous takes a Contexte and reads three things from it. It takes the drawing through ctx.dessin. It gets the INI path through ctx.magasin.CheminIni, inside ReglagesDepuisIni. It reaches the interface through ctx.ui, a pointer, both to show the diagnostics from CopieDeSecoursProjet and to report a failed atomic write. EnregistreProjet adds one write: it sets ctx.dessin.NomFichier to the new path after a successful save. Nothing else in the context is touched, so the dependency is wider than it needs to be.

I want each function to take exactly what it uses. EnregistreProjetSous gets a const Dessin&, because its header promises that NomFichier is left as it is. It also gets the INI path as a string and an InterfaceUtilisateur&. EnregistreProjet takes a mutable Dessin& because it updates NomFichier. ReglagesDepuisIni needs only the path, so it takes the string directly. I could pass the MagasinReglages instead, as the settings loaders now do. But only CheminIni is read, and a string keeps the save code free of the settings store. Taking the interface by reference instead of through the pointer makes it clear that a UI must be present, so the call sites no longer dereference anything.

The behaviour has to stay the same. If FichierProjet is not empty after trimming spaces, any existing file at the target path is backed up first, and the settings come from the project file when it can be read. Otherwise they come from the INI file. An empty INI path, or an INI file that cannot be read, still gives an empty settings block before the points text. A failed write still shows a critical message and returns false, and NomFichier changes only on success.

The header has to include the model headers for Dessin and InterfaceUtilisateur instead of the context header. Every caller, probably Document and whatever handles closing or "save as", needs updating to pass ctx_.dessin, ctx_.magasin.CheminIni and *ctx_.ui. A test should pin down a few things without building a Contexte. A save with no project file copies the INI lines into the output. A save with a project file takes that file's settings. NomFichier changes only when EnregistreProjet succeeds, and a failed write sends one message to the interface.